The "keep the first failure, but carry on with every step" rule is written out by hand in several places: when naming and filling a text group, when drawing the title and cell texts, when drawing the whole table, and again in the tool's test helper. Each copy is slightly different and easy to get wrong. The header also claims each drawing function returns the status of its last host call, which is not what they do. I want one shared behaviour for the whole table, still reachable as `TraceTableau`, and an accurate header comment.

Today `TraceGroupe` starts with the result of `SetArtName` in `status` and uses a local `garde` lambda. The lambda overwrites `status` only while it is still `kNoErr`, and it returns the step's own result so the next step can check it. `TraceTextes` does the same thing inline. It assigns the title's result, then uses an if-with-initializer whose condition tests `status`, not `texte`. That reads oddly, though it behaves correctly. `TraceTableau` loops over the four tracers with a third copy, and the tool's `TraceTout` has a fourth. The header says each function returns the status of its last host call. For `TraceGroupe`, at least, that is wrong: it returns the first failure.

I'll add a small class next to the tracer declarations. It holds a status that starts at `kNoErr`, and its `garde` keeps a result only if no earlier step failed, then returns that result unchanged. Returning the result matters because `TraceGroupe` chains its steps: a frame is only translated if creating it succeeded. I considered stopping at the first failure, but each sub-group has to be replaced on every rebuild no matter what happened to the others, so every step must still run. Inside `TraceGroupe` I'll keep a thin `garde` lambda over the object so the call sites stay short.

The semantics must not change. If `NewArt` fails, the function still returns early. If `SetArtName` fails, its error still wins, but the texts are still drawn. With no anchors, the result is the naming status. `TraceTableau` moves into the drawing module and is declared in the header. The old copy in the other file goes away, and `TraceTout` delegates to it. The header comment should say "first failure, 0 when all succeeded or nothing was drawn". Tests should check four things: an early failure beats later ones, a later failure is reported after earlier successes, every tracer still runs after a failure, and the result is `kNoErr` when nothing is drawn.